Every scene test fixture repeats the same offscreen OpenGL setup: creating the shared context per suite, skipping (or failing under CI) when it cannot be created, forcing an 800×600×32 display mode, and clearing the music source afterwards. The SceneC tests should use one common fixture for this, so the scene tests behave the same way and a fix to the setup is made once.

The SceneC fixture derives from ::testing::Test and owns a static OffscreenContext. It creates the context at 160×120 in SetUpTestSuite. In TearDownTestSuite it clears the music position source and drops the context. Each SetUp skips, or fails when RunningUnderCi(), if there is no context, and writes pelsWidth, pelsHeight and bitsPerPel into g_displaySettings. The SceneA, B, D, E, G and H fixtures copy this almost word for word. They differ in size (SceneB uses kWidth and kHeight) and mode (SceneE uses 1024×576). Some clear the music source per test and some per suite.

I'll move this into a class template, SceneTestContext, with the size as template parameters and defaults, so SceneC can inherit SceneTestContext<>. The template also has a SetMode helper for the SceneE case. GTEST_SKIP and FAIL only return from the function they are in, so a base SetUp cannot stop the derived one. SceneC therefore calls the base SetUp and returns early unless Ready() is true, before it touches ClassState, the music source or g_music. The base also needs to clear the music source, because SceneC's suite teardown goes away. The existing SceneC tests should still pass unchanged, and they should still skip locally and fail under CI when there is no context.